The File menu offers no way to bring in text from a plain text file, so users have to copy and paste by hand. They want an "import text" command in the File menu, just after "open bitmap", that reads a UTF-8 or GBK text file and replaces the contents of the text editing area. Like the other commands, it should show a prompt in the status bar when highlighted.

The File menu table kFile lists its items in order, and the prompts and tool tips live in kToolBar. find() only searches kToolBar, so whatever uses it to look up a command's text probably returns nothing for a command that has no button. The status tip would then be empty. I want a menu-only command with no tool bar button, so I'm adding a second table, kMenuOnly, for prompts that belong to menu items. find() will walk both tables through std::span, which probably needs <span> included. Adding a fake button to kToolBar would wrongly put it on the bar, so that's out.

Other code has to change too. A new command ID needs defining; the tests expect 32818. A handler also has to do the decoding, and only the text pane should accept the command. The grid view should leave it unhandled. Tests should pin down the menu order, the action's status tip text, and which views handle 32818.